The full-page screenshot test in the screen editor suite is far heavier than it needs to be. Its 3000×16000 capture, filled with fine detail, makes a very large PNG. Reading it, and comparing regions of it, costs hundreds of megabytes and a lot of time. The library's background text recognition may also pick the file up while the test runs. The test should still prove the same things: a capture too large for Qt's default read limit gets its thumbnail, can be blurred in the editor, and is saved correctly. It should do so at the size and file weight of a real screenshot.

Today the test builds its capture by tiling a detailed image, 400 rows high, down a 3000×16000 canvas with a QPainter. That detail is what lets a blur show up in `roughness`. It is also close to incompressible, so the PNG written to the library is far bigger than any real screenshot. Every read of it, by the thumbnailer, the editor, the save path and the comparisons at the end, pays for that. The size was chosen only to be "big"; nothing ties it to the limit the test exists to exercise.

What the test really needs is a capture just past the most Qt will read without our raised allocation limit, at four bytes a pixel. I'll shrink it to 2100×16000. I'll add an assertion that width × height × 4 exceeds `ImageLimit::floorMegabytes` shifted into bytes, so the test fails loudly if someone shrinks it further or the floor moves. That keeps the point of the test explicit instead of implied by a large number.

For the content, I'll draw flat colours the way a screen does. Each 400-row band gets its own ground colour, made from the band index with a few small moduli. Across each row, stripes alternate between a dark colour and the ground, 1, 2 or 3 pixels wide depending on the band. Flat runs compress well, so the file stays screenshot-sized. The alternating stripes still give strong neighbour-to-neighbour differences, so blurring the zone at rows 4000–4400 should drop its roughness well under a quarter. The clear region at 12000 stays exactly equal to the capture. Writing straight into `scanLine` removes the QPainter dependency from this file, and `detailedImage` is no longer used here. Both zone rectangles should take their width from `size` rather than a literal, so they follow the capture.

The aspect check compared the thumbnail's ratio to 3000/16000 with a fixed tolerance of 0.02. That tolerance means something different for every ratio, so I'll compare against the real ratio with a tolerance of a tenth of it. That scales with the ratio and is tighter than before for this shape. The thumbnail's width is small for a page this narrow, so rounding still fits within a tenth.

Text recognition is the other hidden cost. When the library indexes the folder, it would probably try to recognise text on this huge image in the background, competing with the thumbnail and the editor and making the run slower and less predictable. In the same callback that writes the PNG, I'll write an `ocr.json` at the current `OCRSidecar` version. It will hold an entry for the screen with empty text, no lines, and the file's modification seconds from `FileTimes`. That marks it as already read and found empty, so indexing should leave it alone. The callback now needs the file name as well as the path. I still need to check that the modification time recorded matches what indexing compares against.

The comparison helpers elsewhere matter too. `roughness` and `maxChannelDifference` currently convert the whole image to ARGB32 before looking at a 400-row area. They should copy only the area first, because a full-page conversion is hundreds of megabytes for a few hundred rows. With that, the test should pin down four things: the size is past the floor, the thumbnail and its stored sidecar exist at the expected size, the blurred zone is clearly smoother, and the untouched region is byte-for-byte the capture.